The assessment now behaves differently in three ways. It leaves out the first minutes after moving to a point, while the globe thermometer settles. It adds a table of air-temperature differences. It says the ТНС-индекс does not apply when thermal irradiance is above 1 200 Вт/м².

The tests of the assessment window were written before these changes. They expect every reading to count, a fixed list of verdicts in a fixed order, and continued report tables that always start with "Точка, высота". They need updating so each one still checks what it was meant to check under the new behaviour.

Most of these window tests build a MeasurementRun, push a few steady readings into run.live() with appendSteady or appendClimate, and compare counts, ranges and verdicts. The readings are all short and start right when the point starts. With a settling window in force, some or all of them would now be excluded. Values such as "Значений: 5" would shift for reasons the tests are not about. So the tests that do not concern settling need a run where settling is switched off. I'll use a readings helper for that, which is why the test needs the readings header. Where a test calls SetFacts, I also set settleMinutes to 0 on the facts it passes. SessionFacts probably carries the settling minutes too, so a fresh facts value could otherwise bring the default back in.

I'd rather switch settling off per run than stretch each test's series past the window. Stretching would tie every test to the default number of minutes. It would also muddy the tests that count readings exactly. Settling itself deserves its own tests, not an accidental appearance in every one.

The test that corrects the category to 4 ("heavy") keeps its range check, "Допустимые величины: 18–21,8 °С". Its verdict now has to change. Those facts carry an irradiance of 1 300 Вт/м², so the window should report "ТНС-индекс не применяется: интенсивность теплового облучения выше 1 200 Вт/м²" instead of "В пределах допустимых величин". I'll keep a short comment there so the reason is obvious.

The report-pagination test splits each page at "ТНС-индекс во времени" and looks for table rows. On any page after the first, it requires a repeated header. The composed report now places the workplace-class verdict ("Класс условий труда рабочего места") and a differences table among the tables. So I also cut each page at that verdict heading, keeping rows that belong elsewhere out of the check. A continued table may now be the differences table. Its header probably begins with "Где" rather than "Точка, высота", so either header should be accepted. The per-heading check that each table's first column matches stays as it is.

The verdict-tree test compared children 1 to 4 of the first point exactly. The tree can now hold extra lines, such as difference findings, and an existing line may carry a trailing qualifier. I'll check only that each expected line is present as a prefix of some child, and print the whole tree when one is missing. I'll still require the first child to start with "ТНС-индекс: ", with the tree in the failure message. The LabelWorkplaceClass check stays unchanged.

What the tests should pin down is unchanged: counts of readings, range and verdict texts, protocol numbering, laboratory norms, file-size limits, and the report location message, all with settling off. The one new fact pinned here is the refusal of the index above 1 200 Вт/м². Tests of settling itself, including the excluded-count wording in the report, belong elsewhere. I should probably still check that a separate test covers them.